The work-RAM guard's check that only named cells are touched compares RAM before and after, so a routine that writes a cell's existing value back to it passes unnoticed. Such a write is still a stray write and should be reported as a test failure.

Right now expect_only compares the current g_ram against the snapshot in g.wram and reports the differing cells that aren't named, up to kShown of them plus a count of the rest. Diffing contents is blind to a store whose value matches what was already there. Those writes still mean the routine touches memory it shouldn't. I also need the ones that are caught to say which store they were. The guard already records each store's address and value in store_addr and store_value, counted by g.stores, so I can walk that log after the diff loop instead of changing how snapshots work.

For each logged store I map the address to an offset with wram_offset. I skip it if the cell actually changed, because the diff loop already reported it. I skip named cells. I also skip the free stack range from 0x0100 up to g.free_stack_top, since pushes there are expected. Reports are capped at kShown, the same as the diff loop, by reusing the stray counter. A test should write an unnamed cell with its own value and expect a failure that names the store index.